Full chart redraws cost more than they should. Each one copies the whole back buffer before painting into it. It also paints rows that the layout places below the bottom of the buffer, where none of them can be seen. On top of that, kept text layouts build up from one redraw to the next. Redraws need to get cheaper while the picture, the folding glyph positions and the overlay feedback stay exactly as they are now.

Redraw calls EnsureBuffers and then paints straight into backBuffer through a Surface. While the overlay is idle, the clean copy in scratchBuffer now only shares the back buffer's pixels. If the share is still held when Redraw starts, the first write detaches the image and copies every pixel for nothing. So before painting I drop the share with ReleaseSharedCleanCopy. It nulls scratchBuffer only when its constBits equal backBuffer's. I also call Surface::BeginChartPass so that the text caches know a new pass has begun and can let go of layouts the previous redraw did not use.

In DrawRow the layout keeps going past the buffer's bottom, so I return early when top is at or beyond bufferHeight. The catch is glyphX. It gets filled in for every laid-out row, and other code probably reads it, for example hit-testing on the fold glyphs. So I move the gx computation and the glyphX[k] store above the early return. That keeps every index valid, and I only skip the fills, segments and blits. A test should check that glyphX entries for rows past the bottom still match nameX + level * GlyphSize. It should also check that the rows that can be seen render the same as before, and that a drag following a redraw still shows correct clean pixels.